When a page is set in code with animation, the pager should report the new page as the one on show while it is still sliding in. Otherwise two quick "next" taps both start from the old page, and the second tap is lost. Setting a page without animation during a slide should also end that slide and leave only one page in place.

The pager probably commits the new page to viewControllers() only when the slide animation finishes. Until then, anything that reads the current page gets the outgoing one. Two "next" taps that each compute the target as the current page number plus one then both aim at the same page. I would rather make the incoming page current as soon as the animated set begins than queue or drop a second request until the first completes, because waiting makes quick taps feel ignored.

The awkward case is a new set arriving mid-slide. An animated one should start from the page just set. A non-animated one should finish the running slide first, so that no leftover outgoing child is kept. The test turns animation on and taps "next" twice, checking after each tap that the shown page is the one just requested. It then sets page 0 without animation, flushes deletes, and expects page "0" with exactly one child view controller.